Every caller of passwordKeeper that wants one answer for one key has to hand-roll the same thing: connect to passwordRead or passwordWritten, filter by key, disconnect itself after the first match, then fire the request. The settings page gets this wrong. Its read listener never disconnects, so it keeps reacting to later reads of that key for as long as the page lives. Callers should be able to ask for one key and get exactly one answer, and get none once their context object is gone.

Today passwordKeeper only exposes read(key) and write(key, password), which answer asynchronously through the passwordRead and passwordWritten signals. Both signals carry the key. The records wiring and the apply handler on the settings page each build a shared QMetaObject::Connection, compare the key, disconnect, and then call the request. The keychain check on the settings page filters by key but never disconnects.

I'll move that pattern into overloads of read and write on passwordKeeper. Each overload takes a context QObject and a done callback. Connecting with context as the receiver means Qt drops the connection when the context is destroyed, so done is never called on a dead page or window. The self-disconnect after the first matching key gives the once-only behaviour. It's important to connect before calling the plain read or write, because if the keeper answers synchronously the reply would otherwise be missed. Answers for other keys have to pass through untouched. The three call sites then shrink to a single call each, and the header needs the new declarations, probably along with an include for <functional>.

A test should check these things:
- done fires exactly once, even when a second read of the same key follows.
- Replies for other keys are ignored.
- Destroying the context before the answer arrives suppresses done.